The fault-sweep tests build their fresh world by hand. Each sweep has its own World struct that adds PC1, loads its services, sets prompts to auto-answer OK, and opens the main window with the service commands wired in. It also wires the test host's clock to the simulated network. Other sweeps need exactly the same setup, including the coming properties-dialog tests. The setup should live in one place that every sweep shares. Each sweep should only list its own services and keep its own helpers such as Select and waiting for tmrService.

Right now this file's World does everything itself. Its constructor adds PC1 and adds seven services (Base, Mid, Top, Side, Flaky, Good, Lone), expecting kErrorSuccess for each. It turns on auto-OK in the prompter, creates frmMain over PC1's platform, calls SetHooks with ServiceOperations, and shows the form. Its destructor resets the form and clears prompter questions. It also owns the SimNetwork, the ObservedPrompter, a TestHost whose clock reads and advances the network, the form, and the ops. None of that is specific to this sweep except the service list. Another sweep would have to copy it all, and the copies would drift.

I'll move that machinery into a base in the shared operations test support header, next to TestSvc. It takes the services as an initializer_list so a derived World can pass its list straight to the constructor. I'm keeping the member order the same: network before prompts, prompts before host, and host before form and ops. This matters because host captures this to reach network, and ops is built on host. The destructor keeps its order too: the form is released first, then the questions are cleared. World stays a struct deriving from the base, with only Select and the tmrService wait loop, which still use form and host. The base's failure message now streams the service name, which makes a failing sweep easier to read. Copying should be deleted, because the lambdas capture this. The header then needs <initializer_list> and <memory>.

The sweeps' behaviour should not change. The existing sweep tests are the check: the same services, the same prompts, and the same timer progression, with their results unchanged.